Controls of the scroll-control kind and windows that paint natively get no skin adapter. The adapter factory table has no entry for these kinds, so they render unskinned or unhandled. Both kinds should map to proper adapters so they are skinned the same way as other controls.

AdapterClassTable builds, once, a static array indexed by adapter kind. Each entry is a maker pointer such as Make<TSkSBWnd> for akScrollBar. The slots for akScrollControl and akNativePaint are never assigned, so looking up those kinds probably returns an empty maker and no adapter is created. The fix is to fill both slots inside the same lambda, using the Make<T> pattern the other kinds already use. akScrollControl maps to a new TSkScrollBoxWnd, which needs its own header, SkScrollBoxWnd.h, included next to the other adapter headers. akNativePaint maps to TSkNativePaint. I still need to find where TSkNativePaint is declared and make sure that header is reachable from here.

I keep the table approach rather than adding special cases at the call site, so lookup stays uniform. Other slots may still be empty, so I need to check that callers treat an empty maker as "no adapter". A test should look up both kinds and confirm that each produces an adapter of the expected type.